Semantic versions are modelled twice: the shell config header has its own version struct and parser, and the updater has another. The product version and the updater's current version should be one shared type, so they can be compared and passed around without conversion.

Today this header declares its own `SemanticVersion` in `tavrin::shell`. It has three `uint64_t` fields and a defaulted `==`, plus a `parse_semantic_version` that accepts only "MAJOR.MINOR.PATCH" with plain decimal numbers. `ProductInfo::version` uses that type. The updater has a separate version type with `compare_versions` and `to_string`, so the two never line up. Having the shell include the updater's header would couple the shell to updates. Instead I move a single version type into base, which both can depend on. Shell, updater, release manifest and the build-version constant will all refer to `base::SemanticVersion`. I am also repointing the asset map and permission table includes to their new `shell/page` and `shell/permissions` folders.

The base type probably carries more than three fields, likely prerelease and build parts. So the constexpr build-version constant needs the extra members spelled out as empty. Callers of the shell's parser now need a look. They must switch to `base::parse_semantic_version`, and I should check whether it accepts more than the strict three-number form the old comment promised. Tests should cover parsing plain versions, rejecting malformed text, equality, and `compare_versions` ordering.